The menu's shared text fields are looked up by name. If a name doesn't match any of the menu's text boxes, reading it quietly gives an empty string and writing it is silently dropped. A series then never ends, and nothing shows that the fault is in the program. A wrong field name should fail loudly instead.

Today FrmMenu::gedeeldeTekst uses dynamic_cast to turn control(veld) into a TextBox pointer. When that fails it returns an empty QString. zetGedeeldeTekst does the same cast and skips the write when the cast fails. A misspelled or renamed field therefore looks exactly like a box that holds "", and the exercise logic reading that value can loop forever because a series never reaches its end. A name that isn't one of the menu's boxes is a programming error, not a state the menu should tolerate. I want both accessors to go through the typed lookup control<TextBox>(veld), which returns a reference. That should make a missing or wrongly typed control a hard failure at the lookup rather than a silent default, but I still need to check what the template actually does when the control is absent.

Each accessor shrinks to one line that reads or sets the text, and I'll leave a comment saying why "" must never stand in for a missing field. It is probably worth checking every caller's field name against the menu's actual TextBox names. A test should show that reading and writing a real box round-trips. If the harness can catch the failure, a second test should show that an unknown name fails rather than reading as empty.